Right after a recording is stopped, or a saved file is opened, each window's cursor 1 should already stand on a reading. It should sit on the last reading after Stop and on the first after Open. The legend's X and Y read-outs, the highlighted line in the readings list, and a text placed with Edit > Text 1 should all agree with that cursor. The user should not have to click in the graph first. This should hold for every open quantity window, not only the first. A test should pin this down for both Stop and Open.

The need is about state after two file operations, Stop (ITEM_STOP through Gestion_fichier, with the save prompt answered yes) and Open (Ouverture_fichier). Once either finishes, the user expects to read values straight away. That means the legend's lect_x and lect_y, the readings list's current row, and Text 1 placement from the Edit menu, which takes its anchor from memx and memy. All of these depend on where cursor 1 stands. The likely problem is that cursor 1 is only set reliably when the user clicks in the graph. Until then the read-outs and the list are empty or stale, and Text 1 has nothing sensible to land on. I still need to confirm in curseurs and fichier exactly where cursor 1 is left today.

I want the cursor placed as part of Stop and Open themselves, on the last and the first reading. I do not want every consumer (legend, list, Edit menu) to cope with "no cursor yet". Placing it once keeps the three views in agreement. Teaching each view about a missing cursor would scatter special cases and still leave them disagreeing.

The test drives a realistic session. The simulator gives a voltage of 231.4 and a current of 2. Acq.periode is 2, the boxes for the chosen codes are ticked, and the acquisition is launched with three ticks. Stop is answered through the fake popups with a yes and a file path, and the file must exist afterwards. With a 2 s period, reading 2 is at 4 s, so after Stop cursor 1 must be on index 2 and the legend must say "X = 0:00:04". After Open it must be on index 0 with "X = 0:00:00". The Y strings, "Y =  231.4  V" for voltage and "Y =   2.000  A" for current, pin the per-quantity formatting.

Several edge cases matter. With two windows (codes 1 and 3), each window's cursor has to be placed, not just the active one. So the check loops over Info[1..n], compares point_curseur1 and the list row, then activates each panel with tk::activer. The legend may be hidden when the check starts. If Info[w].legende is 0, the test turns it on through Gestion_affichage with ITEM_LEGENDE. That also proves the read-outs get filled for a cursor that already exists, not only on a cursor move. Text 1 must land on the curve. Judging by what the test expects, memx compares against the reading index rather than the time, and memy against that reading's value. This probably needs a look in the edit code to be sure.

Beyond the placement itself, the Text 1 dialog (PNL_TEXTE) has to open cleanly after Stop or Open and be closed through its quitter button each time. Otherwise the second window's check would find a stale panel. The test also needs the affichage, curseurs, edition and legende headers, plus QPushButton for the click.

The test should be data-driven, with one quantity and then two, so that the per-window loop is actually exercised. It should check both the after-Stop and after-Open states in one run. Open following a Stop in the same session is where stale cursor state would show up, and the "quand" label in the failure message tells which phase broke.